Copying a built, laid-out custom schematic node today means rebuilding it, or cloning parts that stay tied to the original node. I want to be able to copy such a node for a different graph node, with every strip reporting on that new node. I also want copies made from one kept template to be cheap.

Today ScFeedbackTab::clone builds its copy from _node, so a cloned feedback strip always reports on the node it came from. ScCustomNode is going to copy its prototype and working parts onto a fresh box, and each part has to be rebound to the target node through a common cloneFor on ScConnectionSet and ScBorderTab. So the feedback tab needs the same entry point. I make clone delegate to cloneFor(_node), which keeps clone's present behaviour, and cloneFor copies the positions, anchor box and connection count the way clone does now, only with the given node.

Edge case: a prototype copy passes a null node. For ScToggleIRTab that gets a special constructor, because getState dereferences the tool. ScFeedbackTab just stores the node. A null node is probably acceptable here because prototypes are copied and never drawn, but I should check that nothing on the copy path dereferences _node. A test should confirm that cloneFor(other) keeps the connection count and reports on other.